When the host enables measurement right after creating an instance, or the web view is slow, the configuration can be ready before the device user agent arrives. The arrival of the user agent then fetches the configuration again. That drops the processors measuring content already in play, with no session end or restore, and fails lookups under way. Separately, pings a previous engine stored wait for the send timer's first turn unless the configuration happened to be ready when the user agent came. The engine should keep a ready configuration and send stored data promptly at its start.

Today `handleUserAgentReady` calls `manager->refreshConfig()` whenever the app is not disabled and a configuration manager exists. It does not check whether a configuration is already there. A little further on, it queues `uploadData()` on the transfer queue, but only if `configReady()` is true at that moment. Two orderings go wrong. If the configuration came first, for example because the host called `setAppDisableApi(false)` before the web view answered, the refresh throws away processors that are measuring content. Nothing ends or restores the session, unlike a timed refresh, and lookups in flight fail. If the configuration comes after the user agent, as a cached one read on the config queue does, the first upload pass is never queued. Whatever the previous engine stored then sits there until the send timer fires.

For the first case, when `configReady()` is true I keep the configuration and log at level 5 that the user agent arrived with it ready. The user agent is already in the globals, where uploads and lookups read it, so nothing else needs the configuration to be fetched again. When no configuration is ready I call `obtainConfig()` rather than `refreshConfig()`. A fetch already under way may finish meanwhile, and a refresh would undo it. As I understand the fetch chain, obtaining does nothing once a configuration is ready.

For the second case I make the upload pass depend on both conditions, whichever arrives last. A new private helper checks that the user agent has been handled, because its requests carry it, that the configuration is ready, and that the uploader exists. An atomic exchange on a started flag makes sure the pass is queued only once. I call the helper at three points: at the end of user-agent handling, right after the flag for it is set; in `obtainConfigCompletedWithResult` once "Processors are ready" is logged; and in `initialize` after `dataTransfer_` is assigned, since both the user agent and a configuration may come while the engine is still being built. I also expose `userAgentHandled()` on the header so tests can wait for that point. The existing queued replay behind the configuration work stays as it is.

Edge cases: the helper can race between the config queue and the user-agent path, which is why each condition is an atomic and the once-only guard is an exchange rather than a load. If the uploader does not exist yet, the later call from `initialize` covers it. Some tests will change their timing. Pings stored at configuration arrival now leave at start. Opt-out tests have to wait for stored pings to drain, or for the user agent to be handled before enabling. A release test may see segment pings before the event log, and a station-lookup wait may need the test clock ticking.

Tests should pin down two things. First, with the web view held and measurement enabled early: no upload before the user agent; after it, exactly one configuration request, the same processors, the keep log line, one upload, an unbroken sequence of processor calls, and no session restore. Second, with the user agent handled while the config queue is held: no upload until that queue opens, then exactly one.